Parsing a MULTI page is slower than it needs to be. Each reader measures the string again with `strlen`, searches for `]` with `strchr`, and runs its own `FindTag` pass for every tag kind. So one page body gets scanned many times over. The flash-region reader also scans twice even when the page has no flash opening at all, which is the usual case.

I want a page to be parsed from a known length, with its brackets located once and then shared by the flash, graphic and section readers. The parsed results must stay the same. The existing null-terminated entry points must keep working for callers that only have a C string.

`ReadFlashRegions` currently takes a C string and calls `strlen` on it. It then walks the text twice. The first pass uses `FindTag(..., "fl", true)` to collect up to `kMaxFlashRegions` opening positions. The second uses `FindTag(..., "/fl", false)` to fill in `flashEnd`. `FindTag` returns an offset relative to the slice, or `kScanUnset`, so each loop adds `from` back in. `MarkEscapes` is similar: it calls `findOpening(offset, "fo")` and `strchr` for the closing `]`. Both trust the terminator, not a length. The page and section parsers call these functions alongside their own `findTags` passes, so one body gets rescanned several times.

The plan is to build a single bracket index per page and pass it down. The graphic and section code will ask it for `kPictureTag`, `kNlTag` and the other tags instead of calling `FindTag`. For flash regions, I want to keep the pairing logic in one place rather than duplicate it. I'll move the body into a template, `readRegions`, that takes a `find(from, closing)` callable returning an absolute position or -1.

There are two thin wrappers around it. The string overload keeps the `FindTag` behaviour: loose for `"fl"`, strict for `"/fl"`, with the relative offset converted to absolute. The bracket overload just calls `brackets.find` with `kFlashTag` or `kFlashEndTag`. A callable keeps the strict/loose distinction close to each source. I prefer that to a boolean flag threaded through shared code.

While I'm in `readRegions`, I'll return right after the opening scan when `openings == 0`. Both wrappers already set `*count = 0` before the call. Without openings, `n` would be zero anyway and no region could pair. So skipping the closing scan leaves the result unchanged and saves a whole pass on most pages.

`MarkEscapes` gets a length overload, and the old signature becomes a wrapper that passes `strlen`. The `]` search uses `findByte` bounded by `end`. Unlike `strchr`, it reports "not found" by returning `end`, not null, so the test must become `close == end`. `findOpening` needs the `end` argument too. The later loop that walks from `close + 1` with `*p` and `p[1]` still reads until it hits something itself. I need to check whether it can run past `end` when the caller's length is shorter than the string, because that loop probably still relies on a terminator.

Callers elsewhere move along with this. `ParsePageBody` gains a length overload, builds the bracket index once after cutting to `kMultiPieceSize`, and passes it to `ReadFlashRegions` and `ParseSection`. `ParseSection` gets a bracket-taking overload. `ReadFont` takes an end pointer and uses `memchr`. `ReadTextRun` searches for `]` with `findByte`. The bracket index must report positions in the same absolute coordinates as the old `from + at` arithmetic, or flash regions will misalign with section offsets.

Tests should pin several things down. The string and bracket overloads of `ReadFlashRegions` must return the same regions and count, both for ordinary pages and for mixed loose and strict spellings. A page with `[/fl]` but no opening must yield a count of zero. More than `kMaxFlashRegions` openings must be capped, and closings beyond the openings must be ignored. `MarkEscapes` with a `[fo` but no following `]` must return untouched. Calling it with an explicit length must give the same result as the null-terminated form.